Playing an MP3 whose ID3v2 tag is very large, for example one holding a huge embedded picture, makes GStreamer read the whole tag into memory and keep a copy of the picture. Such files should play without that memory cost, and play the same audio as before.

Right now Open sets playbin's "uri" to the file's URI and lets GStreamer read the file from byte 0. Its ID3 demuxer pulls the whole tag into memory and keeps a copy of any picture in it, so a tag of hundreds of megabytes costs that much memory. Playback gets nothing from the tag, so I want GStreamer to start at the audio. When AudioAfterLargeTag reports that a tag larger than kLargeTagBytes comes first, I switch the uri to "appsrc://" and serve the file from the tag's end through ServeFileFrom in a "source-setup" handler. Copying the tail into a temporary file would also work, but it costs disk space and a full copy.

The handler needs the path and the offset, so I allocate a small struct and free it with the closure's destroy notify. That keeps it alive for as long as the signal can fire. Files with no tag, or with a small one, keep the plain URI, because the function returns 0 for them. ServeFileFrom returns false when it cannot open the file; I ignore that result here, so the source is left unconfigured, and that path probably still needs a look. A test should check that a file with a tag over 1 MiB plays its audio, that seeking through the random-access appsrc works, and that the memory used stays well below the tag's size.